The Qt surface and the Qt text painter each build their own QImage view over a Raster's pixel buffer, with stride and pixel format hard-coded in both places. The text painter also unpacks the colour by hand. This should live in one place, so the two cannot drift apart on layout or channel order.

Right now QtSurface::Paint wraps image.Bits() in a const QImage with a stride of Width()*4 and Format_RGB32, then draws the Region from it. QtTextPainter::Print builds the same kind of wrapper over a mutable Raster. Any change to the Raster layout or byte order would need matching edits in both files. The painter's pen colour is worse: it pulls the channels out with shifts, and that assumes a particular ordering of Color. I'll route both through a single RasterImage helper that returns a QImage aliasing the raster's buffer. The pen colour goes through PixelWord from ScreenColor, so the packing rule is stated once.

The helper must wrap the buffer without copying it. The text painter draws in place, so the raster itself has to change. The surface only reads and can use the const overload. Both callers keep their existing return for zero-width or zero-height rasters, which avoids wrapping an empty buffer. Once that is done, neither file needs to include QImage directly. A test should draw text into a small Raster, then check that the covered pixels in the raster itself match the colour sent through PixelWord.